The main window needs working buttons that open the flash, data-table and rest settings windows. The access-level scheme only hides controls, so a button handler that could be reached some other way would open a window the current level should not use. The flash window should open at level 0 or 1 and the other two only at level 0. Monitoring should pause while any of these windows is open.

Today the main form has FormActivate, PostMonitorTables and the access-level plumbing (ApplyAccessLevel, ApplyAccessControls), but nothing that opens the settings windows from BitBtn3, BitBtn4 and BitBtn6. I'm adding those handlers and including the headers for FFlash, FDatT and FRest. The levels hide these buttons, but hiding alone isn't enough: a handler can still be fired another way, for example by a shortcut or a direct call. So each handler rejects the level itself. BitBtn3 returns when AccessLevel > 1. BitBtn4 and BitBtn6 return unless AccessLevel == 0. These conditions must exactly match what ApplyAccessLevel hides, and I still need to check that.

Before showing a window I turn off Timer1 so monitoring doesn't run underneath it. For flash and data-table I also call PostMonitorTables, so pending edits are written first. The flash window gets its tables filled by calling BitBtn9, 26, 27 and 29 with a null sender. Those handlers must tolerate nullptr, and that still needs a look. The header also declares a new RestrictSettingsWindow, which is probably for limiting controls inside the opened window; it is not part of these handlers. Tests should check that each handler does nothing, and leaves the timer running, at the levels it refuses, and that it opens the window at the levels it allows.